When the recorder is held mid-take on a busy machine, clicks can land well off where the reference says they should. The likely cause is that the audio server's null devices drop the time their graph stood still, so the track carries on without them. At present nothing tells that loss apart from the recorder misplacing audio, so the hold checks fail or say nothing useful. The reference's own clicks should show how much time a device lost between two instants, and that measure needs tests of its own.

Today the reference gives each click's number and the instant it reached the source, and the placement check judges every click against a fixed 10 ms tolerance. If the device lost time during a hold, the clicks the recorder read around the hold can be off by up to that loss, and the check reports misplacements that are not the recorder's fault. The click map already holds what I need. Consecutive clicks should be apart by their number difference times kClickInterval, and anything beyond that is time the device lost. Counting by number difference, and not by neighbour count, means a click the reference missed does not inflate the result.

I'm only summing intervals whose later click falls after `from` and at or before `to`, so a gap outside the hold window doesn't get blamed on it. Excesses of up to 3 ms count as the reference's own jitter and are dropped. Negative deviations are never subtracted, so jitter cannot cancel a real loss. The hold test can then widen its tolerance by the measured loss, but only for clicks inside the held-back window. The soak take can report the loss per side.

The test should pin down several cases. On-time clicks with ±2–3 ms wobble must give zero. A single 96 ms stall must give 96. Two stalls of 46 ms and 50 ms around a missing click must add up to 96, which only works if the missing click is bridged by its number. The boundaries must hold: a click at exactly `from` is left out, and a large gap ending after `to` is left out too. I'll compare in milliseconds to within 0.01.